When MAT318 is started directly instead of from the main menu, nothing is handed over. It then stops with a missing-connection-string box, and the user cannot use it at all. A direct start should instead ask for a log-in and then run on the suite's main connection from that log-in. A start from the menu should behave as it does today.

The real start steps run in a fixed order: the lock, the folder, InitGlobal, InitMsgDB, then InitGCNT. Except when ChkDevIDE holds, InitGCNT reads the connection string and password that the menu handed over in the settings store. With nothing handed over, gvCntStr is empty, so it refuses, and SetRight would fail too. I want a log-in step between InitMsgDB and InitGCNT that runs only when nothing was handed over; rights/login.h provides logInWhenNotHandedOver for this. That step ends the program itself if the user cancels or fails. It returns the suite connections, and I keep them in a function-local optional that is cleared through StateReset so tests start clean. InitGCNT then calls InitGCNTWith on the log-in's mainCnt and password. Without a log-in it falls back to plain InitGCNT, and I am reworking InitGCNT to read the handed-over values itself and then forward them.

I make logIn an optional StartSteps member and guard it in Main, so any other set of steps that leaves it unset keeps working. The start test should pin the order: LogIn comes right after InitMsgDB and before InitGCNT.